Inserting the new jobs of a batch rebuilds the full INSERT text for every row and every multi-row group, even though most rows share one of a few shapes (which optional values they lack). For large batches that is needless work on the hot enqueue path. Batch inserts should reuse the text already written for a given shape, while producing exactly the same statements and binds as the existing insert_jobs and insert_jobs_batch.

Today insert_jobs_batch collects each row's values through new_job_insert_values and hands them to sql::insert_rows, which renders the whole statement again each time. Absent optional values change the text: they become DEFAULT on Postgres and are left out on SQLite. So the text depends only on the row's shape, or for a group on its rows' shapes in order, and repeating the rendering for the same shape is waste. I'll add a per-batch object holding a sql::InsertShapes built from the dialect, the jobs table and kJobsInsertColumns. Its single-row and batch methods reuse new_job_insert_values, so values and the cancel_requested override stay in one place. I keep it as a separate object, not a hidden cache in the free functions, because the free functions carry no state. It is meant for one batch and one thread. I'll also pass a small size hint to sql::insert_values, probably to reserve room for the slots set after it.

The test must pin down that every statement from the batch object matches the free builder's in both text and binds, on both dialects. Rows should vary unique_key, namespace and the subscription pair. Overlapping groups should revisit earlier shapes.